Ctrl+E export has three problems. Its status messages ("Exporting... N%" and "Exported <name>.wav") are too long for the status field, so the end gets cut off. It starts even while the song is playing. It accepts song names that the editor keeps for its own side files, so an export can clash with files that save and load depend on. Export should refuse to run during playback and say so. It should reject reserved names with a clear message. Its progress and result should fit the field, using the same short wording as save and load.

Right now ExportCommand shows "Enter a Name..." when the name is empty and "Export Failed!" when IsSongName rejects it. It then builds the output name as Filename plus ".wav" and joins that to a hard-coded "zorbit://data/songs/" prefix. Progress is "Exporting... N%" and the result is "Exported " plus the file name. A long song name pushes that result past the status field, and the progress text uses up most of the field's width. Nothing checks whether playback is running. The only other guard is that an export is not already in progress.

I'll move the wording into a shared status-text header so export, save and load take their messages from one place. The short forms will be "Export N%" and a plain "Exported". For the name check I'll use the same CheckSongName that SaveSong is moving to, rather than IsSongName plus a separate empty test. Its switch has no default, so if a new category of name is added, the compiler points at every caller. That check separates an empty name, an invalid one, a reserved one and a real song name. The reserved case gets its own message instead of the generic failure, because the name is well formed, just not available. The output name will come from a helper instead of the ".wav" concatenation, and the path from the shared SongPath. That way export agrees with save and load on where songs live, and the prefix is written in one place only.

When STATUS is 1 the song is playing. I'll refuse the export with a "stop first" message before checking the name. Export calls PauseAll and reads the song as its file would hold it, so starting it mid-playback would probably cut the music off without warning. TogglePlay now sets "Playing..." once at the start instead of PlayingTick writing it on every tick. That lets a message like this one stay visible while the song plays.

The export test has to follow the new text. The first status should be "Export 0%". The loop should recognise progress by an "Export " prefix plus a trailing '%', and read the percent from position 7. The final status should be "Exported". Further tests should check that a reserved name gets the reserved-name message and that Ctrl+E during playback gives the stop message and starts no render.